Calls of script routines have a quicker path, but only an Integer argument is stored as a plain number. Any other number expression passed as an argument, such as x / 2 or t - 1, still goes through the general value route, which costs time in recursive code. Such arguments should be stored as the number they compute. The host must see exactly what it sees today, with or without a run-line hook: the same value of the same kind. That includes expressions over text, results past 64 bits, and a parameter that earlier held a text.

Today the call path finds a call's shape once, stores an Integer argument as a plain number, saves the caller's locals aside on a recursive call, runs one-statement lists in place, and lets the assignment join a + of two calls. Any argument that is a number tree but not an Integer, such as a Double division or an expression mixing a text with a number, falls back to the general value. I want every such tree stored directly as its computed number, so recursive numeric routines stop paying for the general route.

The risk is that the result's kind drifts from what the general path produces. The fast path must give Double for "4" - 1 from a text operand, and Double when an Int64 multiplication passes 64 bits. It must not wrap or truncate. Where the tree does not yield a number, it has to store the general value instead. I considered forcing every tree to Double, or widening only Integer cases, but both change the kind the host sees. So the tree has to produce the number in its own kind, with the general value as the fallback.

Two further edges need care. A parameter slot that held a text on an outer call can receive a number deeper in the recursion. The caller's saved locals must then come back intact, so G("s") still returns "s1" as a String. The join of two call results by + must follow the same promotion rules: an Int64 sum that overflows becomes Double, and an Integer added to an Int64 gives an Int64. I probably need to check the join code for these as well, since it likely shares the number handling.

In the existing table of programs run both with and without a line hook, I will add cases that pin the kinds exactly. They cover an Int64 sum overflowing to Double in JScript and Integer plus Int64 in PascalScript. They also cover a text-based tree and a past-64-bit tree passed to an identity function, a text parameter later given a number, and a BasicScript Double halving through a Variant parameter ending at 0,625. I will also update the comment above the test so it lists number trees among the paths it covers.